The logger builds every header line of a new log file into a temporary list before writing any of them, which costs extra copies and allocations. Each header line should go to the file as soon as it is composed. The written bytes must stay the same, and writing must stop at the first failed write.

Today `CLogger::WriteHeader` fetches `unit_.UnitIdText()` and then builds a vector of strings: the `CHistoryFile::FirstLine` text, an optional ";"-prefixed unit id, an optional ";"-prefixed `settings_.Comment`, and the ";"-prefixed column names from `CLogLineFormat`. It then loops over the vector and calls `Write(line + LineEnd)`, returning false on the first failure. Each line is copied into the vector, and `line + LineEnd` makes another temporary, so the work is wasted.

I will use a small lambda that builds one string from the head, the text and `LineEnd`, and passes it to `Write`. Each line is written in order, with an early return on failure. The bytes are identical, empty id or comment lines are still skipped, and the first failure still ends the header. One ordering detail changes: the unit id and the column names are now fetched after the earlier lines are written, not before. That should be harmless, but I need to check that neither depends on file state. A test should pin down the exact header bytes with and without an id and a comment. It should also check that a failed first write returns false and that nothing more is written after it.